Making a data disc or a copy of a disc duplicates a lot of bytes. Copying a disc image first copies the whole source image into the working folder, and every disc is a full copy of an image that already exists. I want image-file sources and finished images reused instead of copied again. That reuse must never let changed bytes slip onto a disc unnoticed. This covers a source image edited after the read pass, a staged file that is a second name of a user's file and changes mid-image or between on-the-fly discs, and a first disc that shares the working image's bytes and is then changed.

Today the copy flow's read pass always produces `copy.bin` in the working folder, even when the source is a cue/bin image on disk. The disc copy test asserts that `copy.bin` equals `src.bin` byte for byte. For an image source that is a full second copy made for nothing. The ISO flow without on-the-fly writes `image.iso` and then writes each disc from it. In both flows the engine trusts whatever file it reads at write time and does not check it against what it saw earlier.

I want to skip the copy when the source is already an image file. Then the write passes read straight from the user's `.bin`, from the offset of the first track. The staging side and the first ISO disc can likewise share bytes with files the engine does not own: a staged file may be a hard link to the user's original, and `disc001.iso` may share the working image's bytes. The risk is plain. A file the engine no longer owns exclusively can change underneath it. So every reuse needs an identity check, taken when the bytes are first seen and checked again once they have all been given out. A write pass fails on a mismatch, and the half-written disc is removed. Re-reading and comparing whole contents would undo the saving, so I would rather compare identity, probably size, modification time and inode.

Identity by date has a weak spot: a write within the same clock tick as the original leaves the time unchanged. The tests therefore set an old date with `utimes` before the engine looks at the file. That way any later write visibly moves the time. Replacing the file by renaming a new one over it keeps size and contents but changes the inode, so identity must cover that too. The staging check needs a case where the size stays equal but the bytes and date differ, "hello" against "HELLO".

What the tests should pin down is this. After the copy read pass there is no `copy.bin` in the working folder, and the blanks count is still consumed as before. For a source overwritten in place, cut short, or replaced, the write pass either refuses to start or finishes as `kEngineFailed`, and neither `disc001.bin` nor its `.partial` remains. For data discs, an `IsoImageStream` whose staged file changed after `open` returns -1 from `read`. An on-the-fly job whose staged file changes between discs refuses `recordIsoNext` and leaves no `disc002.iso` or partial. Writing through `disc001.iso` after the pass that writes it makes the next `recordIsoNext` fail. Also, `disc001.iso` must keep the image's full size after the working folder is deleted, so whatever sharing is used must not tie the disc's lifetime to the folder.

The staging fixture grows two files. `blocks.bin` is exactly 4096 bytes, a size with no padding, which the current tree lacks. It also gets a hard link under `Empty`, so the image holds that file's bytes once under two names. The link is removed before it is created because `stage()` runs twice in one test. Without that, `create_hard_link` would fail on the second call. The disc copy changes are listed as name and lambda pairs held in `std::function`, so the test needs `<functional>`. The loop calls `makeSource()` and `setBlanks` afresh for each case.

Outside this file, the engine needs a way to ask the raw disc for its backing image file and offset. It also needs file producers that carry an expected identity and a final validity check, and a stream that checks staged files as it reads them. Those belong to the other files. Here I only fix the behaviour they must meet.